When the program is installed system-wide, its packaged desktop entry already declares the image types it opens. Setting Velotrope as the default for one of those types still writes a per-user copy of the entry, which shadows the installed one and drifts from it. The per-user entry should appear only when the user associates a type the installed entry does not list, and it should then keep the installed types. Also, file managers launch the program with a bare file name, so a name containing a comma is taken for a conversion request instead of a file to show.

Today the XDG association store always writes its own velotrope.desktop under the user's data home whenever a type is ticked. It builds the MimeType line from whatever that per-user file holds, and it writes Exec as the quoted program path followed by " %f". This ignores an entry shipped in a system data folder, even when that entry already covers the types. The per-user copy then takes precedence and carries only the types ticked so far. Separately, the Exec line hands the file over as a plain argument, and the program treats "a,b" as a conversion. So a file named photo.ppm,copy.wbmp would be converted instead of shown.

My plan is to find the installed entry: the first velotrope.desktop in the system data dirs, since that is the one the desktop would pick. I accept it only if its Exec starts this executable. The program is the first word of Exec, or a quoted string. A bare name is resolved through the PATH, and both paths are compared after canonicalising. That way an unrelated entry with the same file name is never treated as ours. When no per-user copy exists, that entry's types count as our own. If every type the user wants is already listed there, I only set the default in mimeapps.list and write nothing. Otherwise the own copy lists the installed types plus the new one, so unticking a newly added type still leaves the installed ones declared. I could instead patch the installed file, but it usually sits in a folder the user cannot write. I could also always write the copy, but that is exactly the shadowing problem.

The Exec line in the written entry gains "--open" before %f, so the startup code must accept that flag and treat its argument as a file to show. That part lives elsewhere and needs a check. The packaging's own entry presumably wants the same flag, and the existing Exec test expectation changes to match.

The test should install an entry whose Exec uses the bare executable name found on the PATH, listing bmp and png. It then ticks bmp and checks that the default becomes velotrope.desktop with no own copy. Unticking should restore other.desktop, still with no copy. Ticking jpeg should produce a copy declaring bmp, jpeg and png. Unticking jpeg should leave bmp and png. Last, it should rewrite the installed entry to start /bin/sh and confirm that InstalledEntryPath becomes empty.